Tests that drive the artefacts grid (the scripts grid and the changelog grid) reach straight into the underlying Qt view. To put the grid on a cell they call setCurrentIndex, add scrollTo before clicking, and pair setCurrentIndex with edit to open an editor. They read the position back with currentIndex. Every test repeats these sequences, and each is a little different. The grid should offer one clear way to position on a cell, one way to start editing a cell, and one way to read the current cell. Tests should then say what they mean instead of how Qt does it.

Today TGradeArtefatos is used like a bare QTreeView in the tests. In the ChangeSetEditor ellipsis test I build the Liquibase cell index, call setCurrentIndex on it and then scrollTo it, so that visualRect gives a rectangle the mouse can hit. In the concurrency and daily-use tests, opening an editor takes two steps, setCurrentIndex followed by edit. Everywhere, the position is read back with currentIndex. The grid already has its own vocabulary (Delegate, Editando), so these raw Qt calls stand out. They also leak details about what "moving to a cell" needs, for example that a visible rect requires a scroll.

I want the grid to own three operations. SetAtual moves to a cell and makes sure it is visible. Atual returns the current cell. EditaCelula positions on a cell and opens its editor. Folding scrollTo into SetAtual lets the ellipsis test drop its local index and ask the grid for the rectangle through currentIndex after positioning. I could keep the Qt calls and add a test helper, but putting this behaviour in the grid means production code that moves the cursor gets the same guarantee. Atual is still a plain index, so the comparisons against Celula(...) and the lookups through Scripts()->Linha(...)->RowId keep working unchanged.

The new members have to be added to TGradeArtefatos, and every test file that touches the grid moves to them: the change-set editor, branch picker, concurrent windows and daily-use tests. Group rows need a check: setting Atual on a package index under a group still has to give Linha a valid row. The tests then pin down three things. SetAtual leaves the cell visible, so the ellipsis click opens the editor. EditaCelula really yields an editor from Delegate()->Editor(). Tab and Backtab keep moving Atual across the editable cells of the same row.